The trade settings pages (the base page and the futures-variety page) cannot reach the page service bundle the way the trade bar, the code input dialog and the contract entry dialog can. They still depend on a global. They should take their services from whoever opens them, so the frame and the trade bar can each give their own.

CTradeCfgBasePage and CTradePzCfgPage derive only from CPropertyPage. Whatever services they use probably come from program-wide accessors, as FrameServices() did in the trend info marks. The move to an explicit CPageServices bundle is under way. The trade bar, CCodeInputDlg and CContractEntryDlg now mix in CGivenServices. Some dialogs, such as CTitleFieldDlg and CIntervalStatDlg, privately mix in CServicesOfWindow instead, which finds the bundle through the window. For these pages I choose CGivenServices, because the frame ("Velmar交易师设置") and the trade bar ("下单设置") both open the sheet and can hand the bundle in directly. A property page inside a sheet might not resolve its owner cleanly through its window anyway.

Both pages need the header included and the public mixin. The places that open the sheet probably still need a look, so they pass services before OnInitDialog runs. Until then a page given nothing presumably falls back to the ungiven bundle. A test should check that each page reads the services its opener gave, and that an ungiven page still loads the trade INI and the variety file.